Today a saved log can be replayed only through the open-file button. I want to drop a log file onto the main window, or name it on the command line, and have it replay just as the button would. If that file no longer exists, the operator should get an error message rather than nothing happening, and the chart should stay as it was.

Right now the window reaches replay only through btnOpenFileClick, which asks askFile for a name. If the dialog gives nothing back, the click just returns. That silent exit fits the dialog, because there it means the operator cancelled. A name from a drop or from the command line is different: the operator picked that file, so if it is missing by the time we open it, they should be told why. So I am adding a public replayLog(const QString&) that does what the button does after the dialog, but reports open failures. The drop handler and probably the command-line startup path call it. I will keep the button's cancel behaviour as it is.

For drops I am adding dragEnterEvent and dropEvent overrides. Enter should accept local file URLs, and drop should hand the file to replayLog. The window probably also needs setAcceptDrops, which I still need to check. The test should send a drag-enter and a drop carrying a log file and check that the enter is accepted, no message box appears, and the points appear on the chart. It should then call replayLog on a missing file and check for exactly one box whose text contains "No such file or directory", with the point count unchanged.